When media is attached to a question in the editor, the answer box and the multiple-choice labels do not always match what the question holds. A sound on a question without choices may leave the answer box hidden, and a sound on a multiple-choice question may leave it showing. Choice labels may stay visible after a picture is attached. The panel should look the same as when the question is selected again: the answer box when there are no choices, the choice labels when there are.

Right now `ShowAttachedMedia` shows `lblAnswer` and `txtAnswer` only when the kind is not `MediaKind::Sound`, and it never hides them. It leaves the choice labels to each caller. `UseSoundFile` computes `choiceExists` from `CurrentRecord().Answers[1..4]` and toggles `lblAnswerChoices` to match, but it leaves the answer box as it was. `UseVideoFile` hides every choice label. The picture path goes through `ShowAttachedMedia` and probably touches no choice labels at all. So the visible state depends on which entry point ran and on what the panel showed before.

I want one rule in `ShowAttachedMedia`. It checks the question's four answers for a non-blank choice, shows the answer box only when there is none, and shows the choice labels only when there is one. This is what selecting the question again does. For a picture or video, the choices are already cleared by the time this runs (the comment says they keep none), so the same check covers them without special cases. The per-caller label code in `UseSoundFile` and `UseVideoFile` then goes away. I prefer this over adding a hide call to the picture path, because that would keep three copies of the rule.

The check has to read `CurrentRecord()` after `setKind` has run, and it does in both callers. Tests should pin the panel contents after attaching a sound to a question with and without choices, and after attaching a picture or video. The visible-controls test that uses `btnDone` on a multiple-choice question may need to reselect the category before it compares controls. Its expectations still need a look.